The screen-match test gets slower with each retry. It sets the highest tick to try from the whole time since the game started, including the time the game was frozen. Since then, the comparison runs with the game resumed, so the game keeps advancing while the slow comparison is still going. The number of ticks to check therefore keeps growing, and the cost of checking grows with its square. Each attempt should try only the ticks the game could really have reached. The test should also not wait needlessly after its last attempt.

Right now each attempt sends SIGSTOP, computes `maxTicks` from `sinceStart.elapsed() / kTickMs` plus 10, sleeps, takes the screenshot, and sends SIGCONT. Only after that does it call `MatchScreen`. So the game runs during the whole comparison. Earlier freezes also count toward `maxTicks`, even though the game drew nothing then. The comment on `PlayAndCompare` notes that searching with repaints costs the square of the ticks in full comparisons. Every surplus tick is therefore expensive, and a later attempt pays for the time earlier attempts spent comparing.

I will keep the game stopped until `MatchScreen` returns. I will time each freeze with a `QElapsedTimer` and add it to a running `frozenMs`. Then `maxTicks` will come from the elapsed time minus `frozenMs`. The extra 10 ticks stay, but as a named constant, because a timer may fire early when the process resumes from a freeze. Those spare ticks absorb that early tick. The comparison only runs if the screenshot was taken. SIGCONT must still be sent before the `ASSERT_TRUE(taken)` can return, or the game would stay stopped. The 200 ms wait moves to the start of every attempt after the first. Its purpose is to let the game reach a different tick, and that is pointless after the final attempt.

An alternative is to leave the game running and simply trim the spare ticks. That would not remove the drift, and it would risk missing a real match. A test run should show that matches still succeed within `kAttempts`, and that `maxTicks` on a later attempt no longer grows by the time spent comparing.